The TOVIR consistency checks write a "TOVIR # TOVIR " group line once, before the first error they report. The helper that does this is private to this source file and has a generic name. TOVIR checks kept elsewhere therefore cannot share it and would have to copy it, and the two copies could drift apart. Make the helper reachable by the other TOVIR checks, under a name that says it belongs to TOVIR. Also bring the file in line with the project's narrower formatting, which other files are moving to as well. Messages and SQL must stay exactly as they are.

Today `AdicionaGrupo` sits in the anonymous namespace next to `HaBanco` and `TemLinha`. It takes the shared `grupoPendente` flag. If the flag is set, it emits "TOVIR # TOVIR " and clears the flag. Every public TOVIR check calls it just before its own error line: `ConsisteTovirZeros`, `ConsisteTovirDuplicidade`, `ConsisteTovirEntradas` and `ConsisteTovirSaidas`. The effect is that `ConsisteTovir` prints the group header at most once, however many checks fail. The checks already take `grupoPendente` by reference and live outside the anonymous namespace. So another unit can pass the flag along. What it cannot do is emit the header itself. That is the gap.

I'll move the function out of the anonymous namespace, place it beside `ValorOuZero` among the public helpers, and rename it `AdicionaGrupoTovir`. A plain name like `AdicionaGrupo` is fine while it is file-private. Once it is at namespace `kv` scope it could collide with, or be mistaken for, a grouping helper of some other rule. The body stays the same, so the once-only behaviour holds. I could leave it private and let other files write the literal "TOVIR # TOVIR " themselves, but that copies the exact text and the flag handling, and that is what leads to drift. The four call sites inside this file need the new name. The rule header probably needs a declaration too; I still need to check where `ConsisteTovirZeros` and the others are declared and add it there.

`HaBanco` and `TemLinha` stay private. They are only meaningful within this file's queries, and the "held-object test" comment describes them in that context.

The second part is formatting. Other files are being rewrapped to a shorter column limit, and one-line function bodies are being expanded onto separate lines. I'll do the same here: `HaBanco`, `TemLinha` and `ValorOuZero` get expanded bodies, and the long SQL and message literals get rewrapped. The main risk is in the split string literals. Adjacent literals concatenate, so each split has to keep its trailing or leading space exactly. Seven splits need care. "GROUP BY " must still be followed by "Declaração, ". "SUM(SaídaInterNtrib) as " must still be followed by "x4". The fallback and "1.X Y>X"/"2.X" messages must keep their spaces before "industriais", "de", "que", "a soma" and "dos". I'll compare each rejoined literal against the current one by eye. A missing space would silently break a query or change user-visible text. The `saidas` and `tovir` sums only change how they wrap; the operands and their order stay the same.

An edge case is the ordering when several checks fail. The header must come before the first error only, and `grupoPendente` must be false afterwards. Nothing here changes that order. A caller in another file must pass the same flag variable that `ConsisteTovir` uses. If it passes its own flag, the header could appear twice. That is the caller's responsibility, but I'll mention it in the declaration's comment.

For tests, I want output from `ConsisteTovir` that matches, text for text, what the current code produces for a declaration that trips several checks: exactly one "TOVIR # TOVIR " line, first, followed by the error lines. I also want one case where no check fails, which should produce no header. A test that calls the new helper directly with the flag set and then cleared would pin down the once-only contract for outside callers. The duplicate-detection and entradas/saídas queries should still return the same rows. That catches any damage from rewrapping the literals.